The find-and-replace dialog of the tembar plugin drives its three text boxes (the document, the find text and the replace text) as plain Qt text editors. It redoes file loading, selection mapping and format reading by hand. Positions the engine receives must follow the document model's counting, where each paragraph break counts as CR+LF. The dialog should run on the project's shared rich-text box so it behaves the same as the other forms.

Today the form header declares RTB, RTBFind and RTBRep as QTextEdit, and setFont and setColor take a QTextEdit. The implementation makes up for what the raw widget lacks. Form_Load opens the exchange file itself, calls pelapad::rtf::readDocument, clears the box on failure and clears the undo stacks. syncSelectionIn builds a TextModel to turn cursor positions into engine positions. The form also carries its own 0x00BBGGRR colour helpers and, over in the core, a selectionAttributes helper. All of this probably repeats what pelapad::richtext::RichTextBox already provides: loadFile returning a LoadResult, selStart and selLength, and a Change signal. So I switch the member and parameter types to RichTextBox and include its header in place of the QTextEdit forward declaration.

I am not writing a thin adapter around QTextEdit. That would keep the duplicated TextModel mapping alive. The cpp then loses its QTextEdit, QSaveFile and textmodel/charattributes includes. The textChanged connection becomes RichTextBox::Change. selectionAttributes goes away from the core if nothing else uses it, which I still need to check. On a failed load the box must stay empty so that Done does not overwrite the user's document. Tests should look up RichTextBox children. They should pin down that a find in a two-paragraph document lands at position 5, length 2, that selText reads "ab", and that the engine's searchPos agrees, so paragraph breaks count as CR+LF.